Copying a local folder that another user owns or can write into is not robust today. A link in it is read through to whatever it points at, including the user's own files. A pipe can hold the copy indefinitely, and sockets and devices are opened like files. A file replaced after the folder is listed is read through whatever took its place. A source on a share whose server stops answering keeps the copy waiting, so neither a cancel nor shutting the engine down ends it.

What is wanted:
- Links are made again as links in the destination, not followed.
- Pipes, sockets, devices and swapped files are skipped. Each is named, with its reason, among the request's skipped files.
- A cancel or a stop ends a stalled copy promptly.

Several local-transfer tests need a source that is listed as a file but cannot be read, whatever privileges the test runs with. They get one from a symlink to a nonexistent target, because the copy follows links and the open fails. Once links are recreated as links, that trick no longer yields a given-up file: a dangling link simply copies. So give_up_bad_files_at_once, AMoveLeavesAGivenUpSourceInPlace and the shared-batch test each need a different way to produce an unreadable entry.

Making entries unreadable through permissions fails under root, so I would rather control timing. I add a read hook to KV_FileFind that wraps readdir. Two helpers use it.

The first, once_listed, runs a change exactly once, when the listing of one folder returns its end. The folder is matched by the inode of its dirfd, because other folders are listed too. The inode is cleared with an exchange so the change cannot fire twice.

The second, unreadable, creates the file when a listing of its parent begins (telldir at 0) and removes it when that listing ends. Every listing therefore sees the file, and every open finds it gone.

For the move test, I use once_listed to swap "bad" for a fifo after listing. The expectation then becomes that the fifo stays in src. TearDown clears the hook so it does not leak into later tests.

I add new tests under an OddSources fixture. The first puts a plain file, links to a file, a folder and nowhere, a fifo, a bound socket and, where mknod permits, the null device into src/m. It expects:
- the links to be made again with the same targets;
- no regular file under dst to hold the secret's bytes;
- no entry for the pipe, socket or device;
- dst/m to contain exactly the links and the file, with no leftover part;
- the request to end in error;
- last_err to quote "m/fifo", "m/sock" and "m/dev";
- the messages to give "(a pipe)", "(a socket)" and "(a device)".

A link owned by another user needs root and a "nobody" account. Without them, that case is reported and skipped rather than failed. Socket paths longer than sun_path also make setup fail.

A pipe that does hold the copy must not hang the suite. So copy_m, after 20 s, opens and closes a writer on each fifo under src and reports that it was held. It gives up after 120 s.

The swap test replaces three files after their listing:
- one with a link to the secret;
- one with a fifo;
- one with a different file renamed into place.

It expects only "kept" to be copied, all three names in the summary, and "(no longer the file listed)" in the messages. That implies the listing must record each entry's kind, device and inode, and the copy must compare what it opens against that record. KV_FileSeen in the listing code probably carries this. Whether the copy side refuses to follow links and checks the identity after opening still needs a look.

For a stalled source, I extend the folding FUSE helper with a stall option. It holds an open or read of a chosen name while a hold file exists, and writes a marker file when it starts waiting. BlockedSource waits for that marker, then either cancels the request or resets both managers in a thread. Within 10 s it expects the request to be cancelled or the stop to finish. It then removes the hold so any blocked call returns, and it skips where FUSE is unavailable.

The FTP upload tests probably get matching cases.